In progress mode (/P) the upgrade dialog stays hidden, so the only thing the user sees is the separate progress window. During a Tavik firmware download that window never shows how much of the image has been sent. It should follow the transfer from 0 to 100 % so the user can see the upgrade is advancing.

Today CFlashDlg creates m_pProg in FlashOS when ProgressMode is set, and advances it only with Step() during validation. The Tavik upgrader already works out a byte-based percent in its Progress callback. It only uses that percent for the dialog's own bar, and only when the dialog is not silent, so in progress mode nothing moves the window. I want the upgrader to report the transfer percent through the dialog interface every time it gets a transfer record, and the dialog to pass it on to m_pProg when ProgressMode is on. I prefer this to driving Step() from the callback, because steps were sized for validation and the packet size makes per-block steps meaningless.

The callback probably runs on another thread than FlashOS, so creating m_pProg, stepping it and setting a percent all need a shared lock, and the pointer has to be checked while holding it. I clamp to 0–100 defensively. A test should run a silent upgrade and check that the dialog bar and texts stay untouched. It should also check that the window percents are sorted, start at 0, end at 100, and take several values in between.